When choosing an area on the frozen screen with the crosshair, there is nothing to help land on an exact pixel. The loupe already has a placement and a readout of place, size and colour, but no enlarged view. It should show a magnified square around the pointer. Each screen pixel appears as a block with grid lines between the blocks, and the pointer's own pixel is clearly framed. The selection outline should show in the magnified view where it crosses those pixels, so edges can be lined up pixel-exactly.

The portable loupe layout today places the loupe beside the pointer (placeLoupe), maps a column and row of the square to a screen pixel (loupePixel), and formats the readout text. Nothing yet fills the square's pixels. I want that drawing to live in the portable layer as plain arithmetic over a span of 32-bit DIB pixels, with no GDI calls. That way a test can check every pixel. The win32 panel only supplies a colour for each screen pixel through a std::function.

I could let the panel draw the magnified view with StretchBlt and then draw lines over it. But the pixel-exact framing and grid would then be untestable, and the drawn outline would have to be composited on top. Instead, the panel's colour callback answers for the outline itself, so I need a portable test for whether a pixel lies on a GDI-style Rectangle outline. Such an outline excludes the right and bottom edges, so it is drawn on columns left and right−1 and rows top and bottom−1. An outline with no width or height draws nothing. Off-by-one errors are easy here, so the test should pin points just inside, just outside, and the far corner.

For the square, each block takes the colour of its pixel, with a grid line along its left column and top row. The last column and last row of the square get a grid line to close it. The middle block, at index kLoupePixelsAcross/2, gets a light frame on the grid lines around it and a dark frame one pixel inside. A test should check block interiors against loupePixel colours, the grid lines, and both frames. Filling the buffer with a sentinel first shows that no pixel is left unpainted.